Starting a browser login today is fire-and-forget. A caller that kicks it off cannot learn whether the browser actually opened or why it failed, because the error only goes to the log. Callers that need to wait should be able to receive that result as well.

Today spawn_browser_login discards any pending handoff and spawns run_and_log, which awaits run_browser_login and only logs an error if the result is a failure. Nothing comes back to the caller. The comment I'm adding says a waiting start_browser_login needs to hear when the browser has opened. The task already ends at exactly that point with a Result<void>, so the cheapest fix is to forward that same result instead of inventing a new signal. I pass an optional shared_ptr<StartOutcome> through spawn_browser_login into run_and_log. After logging, the task sends the moved result to it. A shared_ptr keeps the outcome alive even if the spawned task outlives the caller's frame.

Callers that don't care can pass null. The outcome check guards that, and the existing logging stays as it is. The error is still logged before the result is sent, so nothing is lost for those callers. Every caller of spawn_browser_login probably needs a look for the new parameter. A test should pin down two things. A waiter receives success once the opener succeeds. It also receives the same error that is logged when opening fails.